Without --reconnect, the client window hides failed and broken connections. If the server refuses the connection, a connection attempt fails, a live connection breaks, or the server closes it, "Connect" stays ticked and the port box stays locked. Nothing tells the user what happened. The window should never show a connection that isn't there. It should untick the box as the user would and free the port box. It should also say, on standard error and in a message box, what went wrong in plain words that name the host and port, with the error number.

Today the form treats most socket trouble as something only --reconnect cares about. OnConnect and OnClose are wired to the object only when m_reconnect is set. WinLIRCclient_OnError reports an error only for a lookup failure, once per tick, through ReportError as a raw "Error N" box. Otherwise it calls ScheduleReconnect, which probably does nothing without --reconnect. So a plain run that hits a refused port or a server that hangs up leaves the check box ticked and the port box disabled over a dead socket, and the user gets no message. When a handler throws, RunHandler reports the error but leaves the controls as they were, even if the socket is gone.

The fix starts with always wiring OnConnect and OnClose, each run through RunHandler like the other events. The form then needs to know whether a connection was ever up, so it can tell "cannot connect" from "was lost". I will keep an m_connected flag. OnConnect sets it. OnClose, OnError and a click clear it, and OnError reads it with std::exchange.

Not every OnError ends the connection. The component can raise an error while the socket is still resolving, connecting or connected, or while a reconnect waits. Such errors should keep the old SocketError box and nothing more. I will add a Connecting() query over m_waiting and the socket states ResolvingHost, HostResolved, Connecting and Connected. An error that arrives while it is true goes to ReportError. Otherwise I build a sentence with FailureText: "Host 'x' not found" for WSAHOST_NOT_FOUND, "Cannot look up host" for the other lookup errors, "The connection to … was lost" when m_connected was set, and "Cannot connect to …" otherwise. Each ends with the number in parentheses. A small Reason helper turns the component's description into a clause: it drops a trailing period and lowercases the first letter. Without --reconnect, the failure goes to a new ConnectionEnded. With --reconnect, the once-per-tick lookup report now uses the same wording through ReportFailure, and the retry goes on as before.

Unticking should behave exactly as if the user had unticked. I considered poking the check box and the port box directly. Instead, MatchControlsToSocket sets the box unticked and calls ClickBody, which already closes what is left of the socket, stops reconnecting and re-enables the port box. It bails out if the form isn't loaded, the box is already unticked, or Connecting() is true. Without an object, it just enables the port box. RunHandler calls it before ReportError, so the controls are settled by the time the message is up. ConnectionEnded returns early if the user has already unticked, because a close that follows the user's own untick is not news. OnClose without --reconnect reports a fixed "server closed the connection" text, with the server named as a second line of detail.

Other pieces change alongside. The header gains the declarations, the m_connected member, kServerClosedText and the documentation of the new rule. The view interface needs a ShowFailure, and the Qt window implements it as a non-blocking box with a ReportFailure hook for tests. The failure line on standard error uses the form "wlclient: TEXT (DETAIL)", and the detail part is dropped when it is empty.

Tests should pin down several things. FailureText should produce the exact sentences for a refused connection, a host not found, another lookup error and a lost connection. FailureLine should handle both an empty and a non-empty detail. In the window, ticking against a closed loopback port should leave the box unticked with the port editable and record one failure naming the port. A peer closing the connection should produce the server-closed text plus the server line. Unticking before the close should produce no failure. With --reconnect, a refused connection should still retry rather than untick.